The Samples window always shows its title in English, and it does not update when the user switches the interface language while the program is running. The title should come from the translation catalogue. It should follow a language change at once, on the window and on its frame, and the control descriptions and the picture should follow too, like the other tool windows.

Right now CSamplesDlg hands CToolWindow a fixed QStringLiteral("Samples") as its title. So the title never goes through translation, and nothing reacts when the language changes at runtime. Another file of the same window is being touched, where the focus-spot code is moving its names and tips into a DescribeControls routine that looks strings up in the "Samples" context. The title should use that same context, so translators see it next to the window's other words. The confidence-interval and Dorvane windows get the same treatment, and I want Samples to match them.

I translate the title in the constructor. Then I override changeEvent so that it first calls the CToolWindow base. After that, only on QEvent::LanguageChange, it re-translates the title and sets it on both the widget and Frame(), if there is a frame. It then reruns DescribeControls and calls RedrawSamplesWindow, so painted text picks up the new language. Calling the base first keeps any frame-level handling intact. The header needs the changeEvent declaration. A test should install a translator, send LanguageChange, and check that both the window title and the frame title change.